The simulated town is kinder than the game. In the game, every new order replaces a ped's running task at once. A rider told to hitch and then walk simply rides off and never gets down, unless both steps come as one task sequence. The sim instead lets getting off finish first, so the plug-in's visit start passes here but fails in the game. Scenarios also ignore the duration their order gives, and the visit's hold test ignores a playing scenario. The sim should behave like the game here, and it should also be able to have a waiting horse ridden away.

Today `order` clears a ped's tasks and appends the new ones, with one exception. When `afterGettingOff` is set, which `taskGoTo` always passes, and a `getOff` task is queued, the old tasks stay and the walk goes behind them. That is exactly the forgiveness the game does not give. A plug-in that issues `taskHitch` followed by `taskGoTo` gets a tidy dismount in the sim and a rider who stays in the saddle in the game. I want `order` to become a plain replacement, `person.tasks = std::move(tasks)`. Then the only way to chain getting off and walking is `performSequence`, which the sim does not understand yet.

To support sequences I stop registering one lambda per native. A `tasksOf(call)` function maps a call to the tasks it implies. For `performSequence` it recurses over `call.steps` and concatenates their tasks. Every order native then runs through one handler, `order(call.args[0].i(), tasksOf(call))`. That matters because the steps inside a sequence carry ped 0, as the updated visit-start test expects with `taskHitch(0, 90, 0)`. So the ped has to come from the outer call, never from the steps. While I am in this code, `taskScenarioHere` should take its length from `call.args[2]` rather than a fixed `scenarioLength`, so I remove that constant.

The scenario also has to count as holding the visit, the way the game does. So `visitHoldTest` answers yes when `held` is set or when the front task is a scenario. Tests need to see the getting-off state. I tag the ride to the post and the `getOff` task with a new `gettingOff` flag on `Task`, for both `taskHitch` and `taskDismount`. A query reports true only while the ped is still riding and its front task carries the flag. That query's natural name clashes with the `gettingOff` time constant, so I rename the constant `gettingOffTime`. A matching query reports whether a scenario is playing.

For horse theft, `Horse` gains `taken` and `takenTo`. I must extend the aggregate initialiser in `newTownsperson` to match. Taking a horse sends it `takenHorseGoes` metres directly away from the player's standing point. If the horse stands almost on that point, closer than 0.01, there is no direction to use, so I fall back to +x. A `moveTakenHorses` step runs once per slice in `advance`, after every person has stepped, and moves taken, living horses at `ridingSpeed`. It snaps them onto the target once the remaining distance is within reach. Dead horses are skipped.

A rider whose horse is taken should not be able to mount it. In the `mountUp` branch I break out before counting down `remaining` while the horse is taken, so the task never finishes and the rider keeps trying. That is deliberate. It leaves the plug-in, probably through the directed ped's patience, to notice and recover. Whether that actually happens still needs a look at the visit code. The chaos side picks a horse whose rider is on foot and mounting, or taking leave, and calls this takeaway.

Tests should pin several things. The visit start for a rider near a post must issue the hitch and the walk inside one `openSequence`/`closeSequence`. The rider must really get off: the getting-off query is true during the ride and false once the rider is on foot. A bare `taskGoTo` to a rider must leave it mounted. `visitHoldTest` must answer yes for exactly the scenario's ordered length. A taken horse must move away and must never let its rider finish mounting.